On screen, a reader can hover over an NA cell in the result tables and see what NA means. A printed report or briefing has no such help, so a reader on paper cannot tell what NA stands for. Each printed page of results tables, and the printed briefing, should say what NA means.

Right now ReportPrinter::printTable prints a table through GridPrinting and then, when ResultTables::unitNote is not empty, prints the unit note under it in size 8 and goes back to size 10. Nothing on paper explains NA. The meaning of NA belongs with the tables, so I plan to keep its wording in ResultTables next to unitNote and reuse it from the report and from the briefing. I will also move the small-font logic into a printNote helper that both notes use. The note goes once per page, at the end of printResultsPage and of printTablesPage, rather than once per table. Repeating it under every table would crowd the page.

The test in TestReport::resultsPagesCarryFiguresAndTables should check that the NA note appears exactly on pages 2 and 3. It should also check that on page 3 the note sits below the title of the last table, "Breakdown of other clinic personnel per shift". The briefing test should expect the note after the busy-posts line, and should confirm the closing line still fits on the page.